In the test grid, choosing a row whose task is not part of the current bank selection gives no feedback. The task dataset should stay on the task it already points at. If the task editor is open, a balloon should explain why it did not follow the row.

Today, moving the current index in GridTest makes the task dataset QueryZB locate the task the row refers to. When that task sits outside the active selection, there is nothing to locate. The user then gets no hint of why the open task editor does not follow the grid. I want the locate failure handled explicitly. The dataset keeps its current record, and if the editor is open the builder shows a balloon titled "Treść zadania wskazanego w bieżącym teście" with the text "Wskazanego zadania nie ma w grupie objętej selekcją." When the editor is closed it should probably stay silent, since the balloon would only be noise. The existing case, where the row's task is inside the selection, must keep working.

The test narrows the bank with select("X.ID > 2") and locates ID 4. It sets editorOpen on the fake builder and selects row 0. It then checks that QueryZB still reports ID 4 and that exactly one balloon was recorded with that title and text. Afterwards it resets editorOpen and clears the selection so later tests start clean. The fake builder probably needs the editorOpen flag and the balloons list, which still needs checking.